The ad strip builds the network access machinery and starts fetching its order feed as soon as it is created, so app launch pays for networking and an early answer can compete with the first frame. The feed should be requested only after the strip has first been drawn. A strip that is never shown should request nothing.

Right now the OrderFeedDownload constructor makes its QNetworkAccessManager eagerly, and AltAds calls feed_.start from its own constructor. Every strip therefore pays for the network manager and fires a request during launch, whether or not it ever appears. In the strip, I plan to install an event filter on the black spacer. On its first Paint event I remove the filter and post a zero-delay single shot that starts the feed after the whole frame is done. To do that, AltAds has to keep the URL and timeout as members.

Deferring the request alone is not enough, because the download object is a member of the strip and its constructor would still build the manager. I will make that constructor default and create network_ lazily inside start, after cancel(), only when it is still null. The existing network_-> calls then always find a manager. Cancel and the destructor probably run before any start, so I still need to check that they tolerate a null network_. Tests should pin down that feedPending is false right after construction and turns true once the strip paints, that an unshown strip never asks for the feed, and that the second-strip test now shows its strip.